The base-data windows still lack the common choosing dialogs. A tree window's "parent" box opens a plain generic dialog titled "选择上级" whatever the catalogue, so the department window cannot ask "选择上级部门". There is no checked-list dialog for choosing several warehouses, customers or suppliers. There is no filtered list picker that writes the chosen row back into a caller, such as one for income and expense categories. These dialogs are needed by the windows being ported. The tree windows' own rules for item types, code lists and the tree panel also need behaviour that is pinned down.

Today TTreeModelFrm::pickParent builds its own small dialog inline. It copies the catalogue tree's key, parent and display fields into a fresh TstDBTree, adds OK and Cancel, titles it "选择上级" and returns the current node's key and text. That works, but it knows nothing about which catalogue it serves, so it cannot carry a per-kind caption or reuse the data module's datasets. A test driver that waits for a named modal cannot reach it either, because its object name is the generic "frmTreeSelect". I want pickParent to call a shared tree picker keyed by a kind string that each window's setup supplies: "Depart" for departments, "ItemType" for item types. I prefer that over adding more parameters to the inline dialog, because the other windows that need a tree chooser can then open the same dialog by kind without holding a TTreeModelFrm.

The tree picker's behaviour has to be fixed exactly. When nothing is chosen the root is current, and OK returns true with an empty key and empty text, which means "no parent". The "Depart" kind is titled "选择上级部门". After it closes, the data module's "Bm" dataset must not be left open. In the department window, choosing node 3 for department 5 must set ParentName to 销售部. Saving must then store ParentCode 3 and move node 5 under 3 in the window's tree. The test restores BM afterwards so later tests see the original rows.

The checked-list dialog loads a kind such as "stock" along with an existing id list like "(2)". For that kind it is titled "请选择仓库" and lists an "所有(0)" row followed by the warehouses, with names shown as "分仓库(2)" and pre-checked from the ids. With 主仓库 also checked, on confirm it produces "(1,2)" and "主仓库,分仓库". Checking "所有" clears the others and yields "(0)" and "所有". Confirming with nothing checked shows "请选择仓库". The customer and supplier kinds need their own queries beside the warehouse one.

The common list picker is a new abstract form. It has filter boxes, a grid over a data-module dataset and OK, which writes SourceFields into TargetFields of TargetDataSet. A kind builds its query in OpenData from FilterText. Each box is tied to a field by its tool tip: a plain field name filters by prefix, a leading "%" by substring. The typed text must reach the query quoted. A name containing a quote must list nothing and raise no message, and the same goes for a code containing a quote. OK is enabled only when rows are listed. I also record what "%_" currently lists, which is all three rows, so any later change there is deliberate. For income and expense categories the caption chooses the kind. "选择收支类别 - 支出类" shows only expenses, so with the seeded rows only 201 appears. OK writes 201 into the caller's aBH, leaves that row in edit, and closes the picker's dataset. I need SRZCLB seed rows in initTestCase and a small test picker over the "Tmp" source for the filter cases.

The tree windows themselves need tests too. In the item-type window, a new record under a selected node takes that node's code and name as its parent. A duplicate code is refused with "已有同名类型代码，请重新设置类型代码". In the code-list window, a new entry with the root selected is refused with "请先在左边选择基本信息类别！" and no edit starts. Under a list the next code is max plus one, which is 4 here, and a name already used in that list is refused with "已有同名，请重新设置名称". This rule applies both to new entries and to renames.

Finally, a list window with the category tree panel must call FilterByTreeNode with true for the root and false for a node. Closing the window must close the tree's dataset, which the test checks.